A candidate's score ignores which sex the name is meant for. The score should favour the sex the filters ask for. If none is named, it should take the sex implied by the exclusion boxes: excluding boys alone means a girl, excluding girls alone means a boy. That keeps the ranking consistent with the user's choices.

Today every place that builds a ScoreContext calls scoreOptionsFor with just the wanted elements and the five-grids flag. That covers the run's worker, CandidateStore::build and the score function registered with the database, so no sex ever reaches ScoreOptions. I want one helper that takes the filters, the exclusion boxes and the flag, and fills in wantedSex. Putting it beside GenerationFilters means all three callers share one rule and cannot drift apart.

The rule is as follows. A non-empty filters.sex wins. Otherwise exclusion[2] alone (no boys) gives 女 and exclusion[3] alone (no girls) gives 男. Both set or neither set leaves the sex empty, because there is nothing sensible to infer. The header now needs Score.h. Tests should pin down each branch, and in particular that an explicit filter sex overrides contradictory boxes.